The test suites call POSIX-only functions directly: setenv and unsetenv to change environment variables, mkdir to create a directory, and shell text such as "cat > file", "head -c 10", "exit 3" and a leading NLS_LANG=… assignment. Because of this, the tests cannot build or run on Windows. Only the private temp-directory setup has a Windows branch today. The tests should build and pass on both POSIX and Windows while checking the same behaviour: the wrapping row count, the decimal character from NLS_LANG, the OS user in external credentials, and output sent to a command.

In this engine fetch test, setenv(name, value, 1) and unsetenv are called in three places. One sets ROWFLUME_ENGINE_ROW_COUNT_START to 4294967293 so the cumulative count starts 3 below 2^32 and wraps. Another loops NLS_LANG over territory cases. The third sets and restores NLS_LANG around the session's NLS_NUMERIC_CHARACTERS checks. Neither function exists on Windows, where the temp-dir setup already reaches for _putenv_s through its own local SetVariable. The cause is the same in every test file: each one talks to the OS environment in its own way.

I could copy that local #if _WIN32 helper into each test, but it is already duplicated once. I would rather have one shared support header that exposes SetEnvironment and UnsetEnvironment in testing_support. The engine tests' common header would pull them in with using-declarations, and every caller, including the temp-dir setup, would use the same pair. The calls here then become plain one-for-one swaps. Values stay as C strings, and saved_value.c_str() is used for the restore.

Edge cases to watch:
- The split test sets the variable to the empty string "". On Windows, _putenv_s with an empty value removes the variable, so the helper has to keep "set but empty" meaning the same as the default. That needs a look.
- The restore logic keeps its shape. When NLS_LANG was unset at the start, it must be unset again so later tests see a clean environment.

Other changes go along with this:
- mkdir becomes std::filesystem::create_directory.
- Shell snippets become helpers from support/program_run.h, such as CopyToFileCommand, ReadAllThenExitCommand, ReadLittleCommand, EnvironmentPrefix and ProgramWord.

The tests should still pin down the same facts: the fetch total and fetched count (997 and 500), the decimal comma versus point, and OPS$JDOE.